The `curve` command's glue — building the array from the main command's module, series, parallel, substring and shading options, checking the command line, and handling a dry run — is tangled into the main program. I'd like it callable as one entry point beside `run_curve_command`, so the main dispatcher stays small.

Right now the header declares `check_curve_command_line` and `run_curve_command`, which takes an already built `pv::PvArray` and `pv::Conditions`. Something else still has to turn the main command's options into that array and those conditions. Probably that is the main program, which is where --module or --module-name, --series, --parallel, --substrings, --shading, --irradiance and --temperature live. Other commands are already being pulled apart in the same spirit: compare is split into helpers, sweep summary helpers move to their own header, and merge leaves the sweep header.

I'll declare `run_curve(app, RunOptions, CurveOptions, dry_run)` next to the existing functions and include `cli/run_options.hpp` for `RunOptions`. It checks the command line first. Then it either calls `run_curve_command` or, on a dry run, prints what it would compute and write without writing anything. A command line it refuses throws `std::invalid_argument`, so the caller maps that to an exit status as it does elsewhere.

The main program's curve branch then has to call this instead of doing the work itself. Tests should pin down two things: a dry run writes no CSV and no plot, and a bad combination of options throws before any array is built.